A busy receiver streams many sentence types, but the GPS keeper reads only a few: RMC, GGA, GSA, GSV and VTG. Today every sentence is fully decoded, with its plain-English text, and that is wasted work. A reader should be able to limit full decoding to the types it uses. Other sentences must still be accepted or refused exactly as before.

Right now NMEA0183::Parse finds the decoder for the mnemonic and always calls decoder->Parse(sentence_). It then sets plainPending_ to that decoder, so every sentence gets its fields filled and its plain-English text prepared, whatever the caller needs. I want a per-parser list of wanted decoders. An empty list keeps today's behaviour. For a decoder not on the list, Parse calls decoder->Check instead, so acceptance and the error message still come from the decoder. It leaves plainPending_ null and clears plainEnglish_ so no stale text survives. The talker handling and the returned decoder do not change.

I resolve the mnemonics to RESPONSE pointers once, through Find, and silently skip unknown ones. That makes the per-sentence test a pointer comparison over a short vector, not a string compare. I assume Check is a cheaper validation-only counterpart of Parse, but I still need to confirm it refuses exactly what Parse refuses. CCommKeeper has to apply the list both when the parser is first created in TakeBytes and when Run recreates it. Tests should cover an empty list decoding everything and a filtered type keeping its old fields with no plain-English text. They should also check that a bad sentence of a filtered type is still refused with the decoder's message.